The match list for a file shows each matching line as plain text, so in a long line it is hard to see what matched. Worse, when a line is longer than the listing limit, the part kept is centred on the first match. The match ends up about two thousand characters into the cell, far past what the column shows. I want every match in a listed line shown in colour, or underlined on the selected row. A long line should keep its text from a little before its first match, so that the match sits at the start of the column.

Today `listTextMatches` hands each found line to `LongLineCutter::cut`, which does nothing unless the line exceeds `kMaxListedLine`. For a long line it compiles the pattern once, finds the first match in the line with its CR LF added back, and calls `keepAround`. That function shares the room left after the match equally on both sides, moving the cuts to character starts with `nextCharacterStart` and `previousCharacterStart`. The view turns the kept bytes into a QString, replacing tabs with four spaces and adding ellipses. Nothing records where the matches are, so they cannot be coloured. Centring is also what pushes the match out of sight in a narrow column.

I will turn the cutter into a marker that runs on every listed line, not only long ones. The pattern is still compiled lazily, but now on the first line. `mark` finds the first match and uses its start to pick the kept part. If the line fits, the part is all of it. Otherwise it starts `kLeadBeforeMatch` characters before the match, stepping back with `engine::characterLengthBefore` so the cut never splits a character. It then runs at most `kMaxListedLine` bytes, ending on a character start. Then it walks the matches with repeated `findIn` calls, each from the previous end, or one byte further for an empty match. It stops once a match starts past the kept part or the next search would begin beyond the line's own bytes. Ends are clipped to the kept part, so a match reaching into the CR LF or past the cut stays in range. Matches that touch are joined into one span. There is a cap of `kMaxSpansPerLine`, after which the rest of the line is shown without colour. If the pattern fails to compile, there is no match, the line keeps its start, and it gets no spans.

I am dropping the centring rather than keeping it and just adding spans. With centring, even correct colours would sit off-screen. Snippets from binary files already start shortly before their match, so they go through `keep` with a part starting at 0, just as before with `keepAround(snippet, 0, 0)`.

Spans are byte offsets into `MatchLine::Text` and are shifted by `keep` when the front is cut. The display works in QString positions, and tab expansion and decoding change lengths. So `shownLine` builds the text piece by piece, decoding the gap before a span and then the span itself, and records each coloured range by where it lands in the growing string. It skips spans that overlap, are empty or overrun the text, so bad data cannot break painting. The tab replacement moves here from the view. The view then needs a delegate that lays out the text with formats, colouring matches, or underlining them on the selected row where the highlight may hide the colour. `MatchLine` also needs the `Spans` vector.

Tests should pin down several cases. Several matches in a short line, with touching ones joined, as in "keykey". Only the first part of an And pattern being coloured. A long line of two-byte characters with the match deep inside, kept from 30 characters before it and cut on both sides. A match near the start giving no front cut. A match at the end, via `end$` and via an explicit CR LF, with its span clipped to the text. A match longer than the kept part, clipped to the cut.